When an action in the main window throws, whether from running out of memory or from some unforeseen error, nothing in the GUI catches it on the way back through Qt's event loop, and the application can go down, losing the user's unsaved work. Instead the user should get an alert saying the action could not be finished and was not carried out. Memory exhaustion should get its own plain message. The document should stay exactly as it was, and the window should keep accepting actions afterwards.

Today the test harness runs on a plain QApplication, and slots such as button handlers run inside Qt's event dispatch. An exception thrown from a connected lambda probably reaches the event loop with nothing to catch it there. The plan is an Application subclass that wraps dispatch, presumably by overriding notify. It reports the failure through the same dialogs object the window already uses, so tests can record the alerts. That object has to be set on the application, so the fixture's SetUp hands &dialogs to it, TearDown clears it back to nullptr before the window is destroyed, and the test main builds an Application instead of a QApplication. Routing every action through one dispatch point is better than putting try/catch in each slot: it also covers actions added later, and a test can simply hang a trap button on the window.

There are two kinds of failure. A std::bad_alloc gets the fixed kOutOfMemory text with only an OK button. It should not try to build a message from the exception. Any other std::exception gets kActionFailed followed by the exception's what() text, so the user sees something concrete. Both messages state that the action was not carried out. Whether that holds depends on each action making its changes only after the point where it can fail. That still needs a look across the actions, but the promise is what the text makes.

The test adds a symptom, remembers the title, and clicks the trap twice with QTest::mouseClick so that the exceptions really pass through event dispatch. The first click throws bad_alloc and the second throws runtime_error. It checks that exactly two alerts were shown, with the right text and buttons. It then checks that the symptom table and the title are unchanged, and that adding a second symptom still works, which shows the window is still usable.